When a selection is exported as a PDF, a tall picture can produce a page larger than many PDF readers will display. Users get no hint of this. After writing the file, they should be told that the page is too large, and how to avoid it, for example by hiding rows or choosing a smaller font.

Right now WritePicture writes the PDF and shows "Wrote %1." in the status bar for four seconds, whatever the page size. The PDF page size comes from the picture's pixel size converted to points at 72 per VectorResolution(). Readers cap page sides, so a long alignment silently yields an unreadable page. I'll add a helper beside WithPictureSuffix that converts the pixel size to points with qRound64 and returns an empty string when the larger side is within kPdfPageLimitPoints. Otherwise it returns a message naming the width, height and limit. Keeping it a pure function of QSize makes it testable without writing files.

The window appends the note only for the Pdf format. When a note is present it passes a timeout of 0 so the message stays. The check uses <=, so a page exactly at the limit is fine. Tests should pin that exact-limit height gives no note, a height one inch beyond the limit gives a note containing the limit, and that an over-wide page is also flagged.